Reading a pane aloud and the find window both highlight text in the same pane, and each wipes out the other's highlighting: starting to read clears the find hits, and a search clears the reading mark. Reading aloud also copies the whole pane text and re-parses its formulas every time it starts. Separately, if a handler behind one of the reader's signals throws, the exception escapes into the event loop instead of being reported. I want reading and finding to highlight side by side, the pane text to be read once per edit, and a failing handler to be reported.

Today `SegmentsAt` starts by calling `pane->Text()`, which hands back a fresh QString of the whole pane. For a verse pane it then runs `morvasti::ReadVerseEntries` over that text just to find which formula holds the position, and for a selection or paragraph it slices with `mid` and converts to a view again. Every 朗读 pays for a full copy, and one that reads a verse pane's formula also pays for a full parse. The find window does similar work on the same text, so the same pane is read and parsed more than once even when nothing has changed.

The highlighting clash comes from `Mark` and `ClearMark` going straight to `setExtraSelections`. That call replaces the pane's whole set of extra selections. The find window builds its own list and calls the same setter, so whichever one writes last wins. Clearing the speech mark with an empty list also erases the find marks. The ExtraSelection building code is nearly the same in both places: map start and end through `DocumentPosition`, set the background colour, and set the foreground to the palette's text colour.

I'll have both features go through one per-pane document object. It keeps the current text as a shared, immutable snapshot, with the verse entries parsed from it, and rebuilds that snapshot only after an edit. It also holds marks in separate layers, one for speech and one for find, and merges them into the pane's extra selections. `SegmentsAt` then takes the snapshot once, works on its `std::u16string_view` with `substr`, and uses the cached `Entries()` directly. `Mark` asks the document to build the mark and sets only the Speech layer, and `ClearMark` empties only that layer. The pane pointer stops being const because looking up or creating its document probably needs a mutable pane. The shared mark builder has to keep painting the foreground in the palette's text colour as both old copies did. I still need to confirm that. The find window's private `Mark` helper goes away, and its staleness check moves to comparing its hits' text against the document's current snapshot.

Edge cases. The snapshot is held through a `shared_ptr`, so the views stay valid for the rest of `SegmentsAt` even if an edit lands meanwhile. Selection start and length index the same text the snapshot holds, so `substr` bounds match what `mid` did before. The snapshot must be rebuilt on every edit, including one that keeps the length the same. Replacing 黄芪 with 黄芩 changes the text but not its size, so a check based on length would miss it. The `textChanged` hook that stops reading on an edit stays as it is, apart from guarding.

For the exceptions, I'll wrap every slot the reader connects in `platform::Guarded`. That covers SegmentStarted (which forwards its int index to `Mark`), Finished, Unavailable, and the pane's `textChanged`. Guarded probably catches what a handler throws and reports it instead of letting it unwind through Qt. The member-function-pointer connections turn into lambdas so they can be wrapped. The find and recitation windows get the same treatment. The reporting side probably lives near the application object, which is why that header gets pulled in; I'll check where it really belongs.

Tests should pin down four things. Looking up the pane's document twice gives the same object. Asking for the current snapshot twice without an edit gives the same pointer, and its text equals `pane->Text()`, with a non-empty entries list. After a same-length edit there is a new snapshot, while the old one still holds the old text. A throwing handler connected through Guarded is reported rather than crashing. It would also be worth checking that a find mark survives starting and stopping a reading.